Editing the factory parameter rows has several rough edges. When a numeric row goes over its maximum, or a text row gets too long, the refusal message appears, but the row and the stored bytes are not reliably put back to the value from before the edit. A gravity value that is not a number raises an exception instead of a normal message. A gravity value that is typed but not confirmed is lost on close, with no prompt. Screen readers cannot name the parameter controls, and long notes are cut off with no way to read them in full.

Right now `BuildParamControls` builds every row inline. A local lambda makes the labels, and one long loop body handles text, numeric and two-choice rows. The caption label sits next to its control, but nothing links the two. The control has no accessible name. A numeric row's blue note is clipped to its 500-pixel, 30-high label, with no tooltip. Before I add behaviour here, I'll split the loop into `AddRowLabel`, `AddTextRow` and `AddListRow`. The shared font, note palette and list height go into a small `RowLooks` value. The loop then only creates the caption and the control. It makes the caption the control's buddy and gives the control an accessible name taken from the caption text, with the line breaks turned into spaces. Numeric rows also get the note as a tooltip and as the list's accessible description.

The refusal problem comes from how `CboxMyChange` stores input. Every accepted keystroke is written into `ps_.Block` at once through `SplitValue`. When a later key pushes the value over `NumericMax`, the list is reset to `NumericText` of the block. That is the previous keystroke's value, not the value the row held when the operator started typing. `TextParamChanged` is worse. When `WriteTextParam` refuses, it shows the message and leaves the field's text and `kShownTextProp` at the refused text. I'll keep a single `EditStart` record: the row's byte, a copy of its `row.width` bytes, and the text shown at that moment. `BeginEdit` captures it only when the row differs from the one already recorded, so it fires once per edit. `RestoreEditStart` copies the bytes back and returns the saved text, or does nothing for another row. In the numeric path, `BeginEdit` runs after the check and before `SplitValue`. A refusal on the very first key then finds no record, but the block has not been touched yet either, so rereading it is correct. In the text path, `BeginEdit` runs before the shown-text property is updated, so it saves the old text. On refusal, the field is reset under a `QSignalBlocker` so the reset does not re-enter the handler. After either restore I call `ShowSetValues` so the display of set values matches the block again.

The record must not outlive the edit. `BuildParamControls` will call `EndEdit()` after rebuilding, because the rows and their bytes may be different. It also calls `SetTabOrder()` so keyboard order follows the new controls. Both are declared elsewhere and still need checking. `EndEdit` probably also belongs wherever focus leaves a row.

For gravity, `GravityEncode` currently throws `std::runtime_error` on a non-number, while an out-of-range value gets a dialog. I'll make both paths show a catalog message, `sNotFloat` or `sGravityRange`, put the focus back on the field, and return false. It returns true when the value is cleared or stored. The catalog probably needs an `sNotFloat` entry in every language, so I should check that. Any callers that ignored the void result need a look.

Typed-but-unconfirmed gravity gets a `pending` flag. `GravityEdited` sets it and also sets `modified_`, so closing asks. `GravityChange` and a successful `GravityEncode` clear it. `CommitPendingEdits` can then encode pending fields before a close or save, and stop when one is refused.

Tests should pin down the following. Typing past the maximum restores both the list text and the block bytes to the pre-edit value, not the last keystroke. An over-long text puts back the earlier text and bytes. A non-numeric gravity returns false, shows a message and throws nothing. Typing gravity marks the form modified. Each row's control has the caption as its accessible name, with no newline, and notes carry their full text as tooltip and description.